The two tests for a mount's Trash folder each rebuild the same setup by hand: a fixture tree, the current user and uid, a "mount" top folder, a shared ".Trash" made sticky and world-writable, and the two possible per-user trash paths. Any new case has to copy that block again, and the copies can drift apart. I want this setup written once and shared by every mount-trash test, so each test body shows only what sets it apart. The tests must keep checking exactly what they check today.

Right now AMountsTrashIsUsedOnlyWhenItIsTheUsersAlone and AFolderUnderTheUsersNumberThatBelongsToSomeoneElseIsPassedOver are plain TEST cases. Each declares its own test::FixtureTree, reads getuid(), creates "mount" and "mount/.Trash", asserts that chmod to 01777 succeeds, and builds userTrash, ownTrash and an error int. They differ in one place only. The first builds userTrash as a path string and lets mountTrashFolder create it ("made fresh"). The second creates it up front with tree.folder, because it then lchowns it to test::kOtherUser.

I plan to add a gtest fixture, MountTrashTest, that holds these members and runs the chmod in its constructor. Member order matters. tree must come before the folders built from it, and shared must be initialised before the constructor body runs chmod on it. Declaring the members in the order the tests use them already gives both. userTrash becomes a plain path in the fixture, matching the first test. The second test then creates the folder itself with tree.folder("mount/.Trash/" + uid) before its lchown, and keeps its root-only skip as the first statement. One trade-off is that the fixture constructor calls chmod without the ASSERT_EQ the tests used to have. If that call fails, the tests fail later at the mountTrashFolder checks, not at the chmod itself, which I think is probably acceptable. Checking the result in SetUp would keep the old assertion, so that option is still worth a look. The single-instance tests elsewhere are getting the same cleanup, with a fixture helper that replaces repeated setup, so both files end up in the same style.

No test should change what it pins down. The first still expects a fresh userTrash with a "files" folder, the later fallbacks, and EXDEV at the end. The second still expects that a userTrash owned by someone else is passed over in favour of ownTrash.